Several test files each carry their own small helper that runs the cipher in memory to produce the bytes a file should hold after encryption or decryption. One file calls it InMemory, another Transformed with a bool flag, two others Encrypted, and some tests spell the keying and encrypting out inline. The copies differ in name and signature, so a change to how expected output is computed has to be repeated everywhere and can drift. The tests should share one way to compute expected cipher output, readable at every call site, with the same assertions as today.

In the engine test file, a local InMemory(data, mode, password) keys a Cipher through Keyed, copies the data, and runs Decrypt or Encrypt in place over the bytes depending on the Mode. Other test files do the same work under other names: one has Transformed(data, password, bool decrypt), two define identical Encrypted(data, password) helpers, and the command-line tests inline the SetPassword/Encrypt sequence twice. None of these helpers is wrong. The problem is duplication and inconsistency.

I plan to move this into one shared test header that every test file includes, offering two forms. The first is a mode-taking Transformed(data, mode, password) for the engine tests, which loop over kEncrypt and kDecrypt. The second is a plain Encrypted(data, password) for the call sites that only encrypt. I am not keeping the bool parameter from the hostile-input helper, because a bare true or false says less than a Mode value, and the only call sites there encrypt anyway. In the engine file I drop InMemory and swap its three uses for Transformed with the same arguments, so the comparisons stay the same. Keyed stays, since the engine calls still need a keyed cipher. Elsewhere the Encrypted definitions and the hostile-input Transformed are deleted, and the inline blocks become one-line Encrypted calls. While I am in the command-line file I also merge the adjacent anonymous namespaces it reopens.

One subtlety is how failures are reported. The old helpers used EXPECT_TRUE on SetPassword, while the inline blocks used ASSERT_TRUE, which cannot live in a value-returning function. The shared helper should use EXPECT_TRUE. A key failure then still fails the test, but execution carries on to the byte comparison instead of stopping early. The helper also has to take its data by value or copy it, because string literals such as "hello" are passed in directly.

No behaviour under test changes, so the check is that every suite builds against the shared header and passes as before. That includes round trips, the empty file, the sparse file, and passwords made of every byte value. The helper's results must match what the program writes in both modes and with every worker count.